The UCI "position" command has no end-to-end tests pinning down how it sets up the board. The following behaviours need coverage:

- A move list is played on top of either the start position or a FEN.
- Castling also moves the rook.
- A move that is illegal or unreadable stops the list at that point and logs a warning, while the moves before it still apply.
- A "position" command with neither startpos nor a usable FEN falls back to the start position.
- A very long game does not break the engine.

Without these tests, a regression in any of them would silently make the engine search the wrong position.

The SearchUci fixture already drives the real engine process through its UCI interface. It sends commands and collects output lines, and tests read the best move from the last line and filter info lines by prefix. I plan to add tests in the same style, probably reusing helpers like search, best_move_of, with_prefix and is_move_text. Driving the process end to end checks what a GUI would actually see, rather than only the parser in isolation.

To show the move list is really applied, I need a position whose best move only exists after those moves. After f2f3 e7e5 g2g4, black mates with d8h4. So at depth 3 the engine should play that move, and the last multipv 1 line should report "score mate 1". For castling, a FEN with only a white king on e1, a rook on h1 and a black king on f8, followed by e1g1, should leave the rook on f1 giving check. Black's answer must then be one of the king evasions f8e8, f8e7, f8g8 or f8g7. If the rook were left on h1, other moves would appear.

For an illegal move, "moves e2e4 e7e5 e1e3 g1f3" should stop at e1e3. White stays to move, so the best move must start on rank 1, 2 or 3. If g1f3 had been applied after skipping the bad move, black would be to move and the origin rank would differ. With "Log To Stdout" on and "Debug Level" at 3, the output should contain the parse_position warning naming <e1e3>. That warning text needs a look in the implementation so the test matches it exactly.

"position xyz" should give the start position, so white moves from rank 1 or 2. A 6000-ply knight shuffle goes well past the capacity of the key stack that probably backs repetition detection. It must neither crash nor corrupt state, and a depth 1 search must still return a well-formed move even though the position is a heavy repetition. If any of these tests fail, the position handling itself probably needs fixing, for example by bounding or resetting the key history.